The inflate threads benchmark always runs every input stream. When I only care about some of them, or one stream is slow or misbehaving, I still have to wait for the whole set. I want a way, from the command line, to leave out streams whose name matches some text. Rounds and scale should keep their current meaning and defaults, and the header comment should document the new option.

Right now main reads two optional positional arguments: rounds, which defaults to 3 and is clamped to at least 1, and scale, which defaults to 1.0 and feeds the mib helper. It then loops over inputs and times each one at four thread counts. No argument selects streams, so the only way to drop one is to edit the input list. I'll add a third positional argument after scale and store it as a std::string called skip, empty by default. In the loop, any Input whose name contains skip as a substring is skipped before any timing runs. A positional argument fits the existing atoi/atof handling and needs no option parser. A plain substring match is enough for picking out a family of streams. I'm not using a regex.

The empty case needs a guard. find("") returns 0 for every string, so without the empty check every stream would be skipped. Skipped streams print no row. The inputs are probably still generated in the temp directory beforehand, so this only saves decode time. I'll update the usage comment at the top. A quick check: running with a skip value that matches one name should leave exactly that row out of the table.